The credit export can only point at a search's files in the storage folder, under storageDir plus the search's id. When those files have been copied elsewhere, for example into a folder next to the export, the credits list and report still give paths into the original storage. Users need the export to name the copied folder instead, so the file paths in the output match where the pictures now lie. Existing callers should behave as before.

Today RecordOf builds each picture's folder as storageDir plus the search's id plus "/", then joins the saved file name to it. This happens only when the row has a SaveAs name and Downloaded is above zero. TCreditReader::Read just hands storageDir through, so every record's FilePath is tied to the storage layout. To let an export describe a copy, I add an optional searchFolder string to Read and pass it into RecordOf. When it is non-empty it replaces the computed folder as it stands, so it must carry its own trailing "/". It is not appended under storageDir, because a copy can sit anywhere. Letting callers rewrite paths in the each callback would also work, but it would spread path knowledge across callers. Keeping it in RecordOf keeps one rule.

The header default of "" keeps present callers unchanged. WriteExport and ExportToFile gain the same trailing parameter, and ExportToFile's comment should say what it means. An empty searchFolder must give exactly the old path, and a record with no SaveAs or with Downloaded not above zero still gets no FilePath in either mode. A test should read one search both ways and check that FilePath is searchFolder plus SaveAs in one case and storageDir, id, "/", SaveAs in the other. Whether the UI export run actually fills searchFolder still needs a look.